Files named .mp3 or .m4a often hold something other than MP3 or AAC: MPEG layer II behind an ID3 tag, FLAC behind an ID3 tag, ALAC in an M4A container. The Media Foundation decoder refuses all of these today, so perfectly good files come out empty. Every coding the reader recognises should decode, including PCM, Opus and Vorbis. The existing protection must stay: a stream that decodes to far more audio than its bytes could hold is forged and must still be refused. The limit for each coding has to be loose enough that genuine silence, which each coding packs tightest, is never refused.

Right now FramesPerByte reads the native subtype of the first audio stream and returns 64 for MP3, 512 for AAC and 0 for anything else. It also returns 0 when it cannot get the native type or subtype. I read 0 as "not decoded", and that is why FLAC taken as MP3 by its ID3 header, or ALAC in an ipod container, is refused. The bound itself is sound: it caps how many frames a byte of input may produce, so that a container whose packets share their bytes cannot inflate the output. What is wrong is that only two codings have a bound at all.

I want a bound per coding, derived the same way for each: the longest frame the coding produces divided by the fewest bytes such a frame can be stored in, rounded up. That belongs in a small table of subtype, frames and bytes rather than a longer chain of ternaries, so the reasoning for each number sits next to it. The values are these. MPEG audio (MP3 and the MPEG subtype for layers I and II) is 1152 over 18, which leaves room above the 24 per byte of a stated bit rate and covers the 576-over-13 free-format case. AAC is 2048 over 4. ALAC is 4096 over 5. PCM is 1 over 1. Opus is 5760 over 3 and Vorbis is 4096 over 2, where the bytes include one byte of Ogg lacing. Putting the container's own bytes into the figure where a coding needs them keeps those bounds honest.

FLAC needs a second frame count. Streamable blocks are at most 4608 samples at 48 kHz and below but 16384 above, and the smallest block is 10 bytes (header 6, constant subframe 2, CRC 2). So I read MF_MT_AUDIO_SAMPLES_PER_SECOND from the native type and use the higher count when the rate is above 48000. When the type states no rate, I also take the higher count, because refusing a real stream is worse than a slightly looser bound. Only FLAC carries a framesAbove48k value. Every other coding ignores the rate.

For a subtype not in the table I return a fixed 64 instead of 0. That matches the MPEG bound and sits above what speech, ADPCM and surround codings give, so unknown codings still decode but are refused sooner than AAC, ALAC, FLAC, Opus and Vorbis. A failure to read the native type still returns 0.

Other files have to change with this. The platform GUID list needs ALAC, Opus and Vorbis subtypes. The FFmpeg-backed reader has to map those codec IDs to them and map the whole plain-PCM range to MFAudioFormat_PCM. Unmapped codecs keep their synthesized GUID, which lands on the fallback bound. The test encoder needs MP2 and ALAC support, which means planar 16-bit input.

The test should encode silence in each case (MP2 and FLAC behind an ID3 tag as MP3, ALAC and AAC in M4A, and so on) and check that each decodes rather than being refused. Silence is the tightest packing, so a bound that is too small fails there first. The fake reader should be able to state a native rate, so that the FLAC above-48 kHz path and the unknown-coding fallback can each be exercised directly.